The main window is hard to use without a mouse. The menu entries have no underlined letters, so Alt cannot reach them. F10 does not open a menu. Esc does not close the working window in front, and Ctrl+F4 needs checking as well. The window also opens at a fixed 1100 × 760, which does not fit on a 1366 × 768 laptop once the taskbar and title bar take their space. Clerks who work at the keyboard all day need the menus and windows reachable from the keys, and the whole window visible on small screens.

Right now the main window builds its menus with captions equal to the entry names, and the tests check exactly that: each non-separator entry's objectName equals its text. The constructor ends with a plain resize(1100, 760). Nothing handles F10 or Esc at the window level. So Alt has no letter to act on, F10 does nothing, and on a laptop whose free screen area is smaller than 1100 × 760 plus the frame, part of the window falls off the screen.

For mnemonics I plan to give each caption a letter in the form "票据查看(&V)". This keeps the Chinese name readable and puts a Latin letter beside it for Alt. The objectName stays the bare name, because lookups such as entry() and openEntryWindow go by name and should not change. That breaks the existing menu test, so its check becomes a regex match, ^(.+)\(&[A-Z]\)$, whose first capture must equal objectName. That also pins down that each caption carries exactly one uppercase mnemonic.

F10 gets a QShortcut on the main window that activates the first menu-bar action that is enabled, visible and has a menu. Esc gets a QShortcut on the MDI client area with WidgetWithChildrenShortcut context, so it only fires while focus is inside the client area. It closes the active subwindow just as its close button would. I keep Ctrl+F4 as the subwindow frame's own key rather than binding it again, but the test exercises it too. I considered overriding keyPressEvent on the main window instead, but shortcuts are the simpler route. One catch: a child control may want Esc or Enter itself. Enter handling in ChildWindow and the Return-driven tests elsewhere need a look so the two don't clash.

For sizing, the frame is unknown before show, so I subtract an estimated frame of 16 × 48 from the primary screen's availableGeometry and bound 1100 × 760 by that. If there is no primary screen, it falls back to the full size.

The tests should do three things. First, sign in as a user with every entry and press F10; the "票据查看" menu must become visible, and Esc must close it. Alt+X must open "退出系统"'s menu. Second, for both Esc and Ctrl+F4, reactivate the main window and open "票据反核销" as the only subwindow. Focusing it and pressing the key must destroy it (tracked through a QPointer) and leave the subwindow list empty. Third, after exposure, the frameGeometry must fit within the screen's available geometry, with a message giving both sizes. The offscreen platform's screen is smaller than a laptop's, so it is a stricter check.